Changing a layout row's element type or data item and then pressing Cancel (or Escape) in the dialog that opens for the new kind does not undo anything. The row keeps the new type with default values, its old element or data item and their values are gone, and the model is marked modified even though the user backed out. This happens through the Type and Data cells, pasted rows and the type lists. A kind change should stand only when its dialog closes with OK. Any other close should leave the row and the model's modified state exactly as they were.

Today `set_row_element_type` does all the work of the new type at once. It moves a node that switches between absolute and relative, calls `LayoutRow::change_etype`, drops the data item and node for kinds without a node, and clears or inherits names. Then it calls `commit_edit()` and only after that opens `element_dialog[etype]`. `set_row_data_type` follows the same order with `change_dtype` and `data_dialog`. The dialog's return value only decides whether a second commit happens. So by the time the user sees the dialog, the old objects are already replaced and the model is already modified. Cancel has nothing to restore from.

The fix is to hold the old row aside while the dialog is open. I move the row out into `kept` and copy it back into the table, so the copy takes the change and the original stays intact. I run the change, rebuild so the dialog sees a consistent model, then open the dialog. On anything but OK, I erase the copy's element and data item, move `kept` back, rebuild, and restore the saved `model_modified()` value. That rebuild must not set the modified flag, so the model side needs a `model_rebuilt()` next to `model_changed()`, sharing one body that takes the flag as a parameter. One helper, `change_row_kind`, serves both setters, and a `RowPart` tells it which part changed. Kinds without a dialog keep the old immediate change plus commit.

The dialog's boolean return cannot serve as the OK signal. It currently means "something was committed", so a dialog closed with OK and no edits looks the same as Cancel. I add `row_kind_confirmed(row)`, which the element, data-item and support dialogs call on OK. It sets a per-session wait record only when the row matches and is not 0. Which dialogs already have a natural spot for this call still needs a look. The record is cleared on every exit path, so a later unrelated dialog cannot confirm a stale change.

Edge cases. If the change or the dialog throws, I put the row back and rethrow. On OK, the part that did not change should again be the row's own original object rather than the copy: the element when only the data item changed (and `etype` is the same), and the data item when only the element changed and `dtype` still matches. A Comment row's dropped data item simply stays dropped. Removing a data item (`DT_NONE`) opens no dialog, so it stays immediate.

Callers need to cope with a refused change. `store_row_values` returns 0 when `set_row_element_type` returns false and the row's etype is still not the requested one, and stores none of the other values in that case. `store_cell` then returns without committing. `paste_row` returns true without committing or touching the comment text. The header comments should say that a change stands only on OK, and that every path changing a row's kind goes through these two setters.

Tests should check that after Cancel the model image is identical to before and `model_modified()` keeps its earlier value, for both a saved model and an already modified one. They should also check that OK keeps the new kind and preserves the unchanged part. The existing chooser test's anchor hook has to call `row_kind_confirmed` so its new item stands. The dialog-opening helpers shared with the read-only results tests can move into the program fixture.